Saving a project that holds long memo texts is slower than it should be. The memo text already uses CR LF line breaks, yet every entry is still broken into lines and written piece by piece. Saving should be quicker for such entries, and the saved file must stay byte-for-byte the same as today.

Today serializeProject passes every entry through forEachEndedLine. The `line` callback writes each ended line followed by CR and LF, and the leftover tail is then written as the last line. For an entry whose breaks are all CR LF already, this splitting probably rebuilds exactly the characters the entry holds, so it is wasted work. I want to check each entry first and hand it to `line` whole when every break is CR LF. The check searches for '\r' and for '\n' separately with indexOf. That uses the vectorised single-character search, which is cheaper than scanning character by character for either one. Every '\r' must be followed by '\n', and every '\n' must come after '\r'.

The edge cases are a lone CR, a CR as the last character, an LF at index 0, and a lone LF in the middle. Each of these must fall back to the old path. An entry with no breaks, including an empty one, passes the check. That should give the same bytes as before, but I still need to confirm how forEachEndedLine treats CR LF and a trailing break. Tests should compare the output with the old path on mixed entries, byte for byte, including unencodable characters that come out as '?'.